In the GameCheckLog CrashedFullOrForeignLogs test table, two entries put the expected-result flag on the same line as a long log string. Their neighbours put it on a line of its own. These two entries should follow the same layout, so the table reads consistently and matches the project's formatter.

Each entry in the CrashedFullOrForeignLogs table holds a log text, a boolean, and a list of expected findings. Most entries whose log string nearly fills the line put the boolean on the next line. The "log full: later events are left out" entry and the "box Unable to initialize." entry instead put the boolean after the string, then start the findings list on a new line. This is probably how the formatter handles a long string plus a trailing argument near the column limit, and the table ends up with two shapes side by side.

I will move the true in those two entries onto its own line, so each entry has the string, then the boolean, then the findings. I am not rewrapping the whole table or adding per-field comments, because that would touch unrelated entries. The strings, flags and expected findings stay the same, so the test checks exactly what it checked before. No other code needs to change.